Playback delay today can grow and never come back down. Output starts after one whole buffer of silence. When capture hiccups and delivers a backlog, the extra buffers stay queued for good, because capture and playback run on one clock. The receiver then hears everything later from that point on.

I want a way to keep the playback queue near a chosen size, set before playback starts. Startup should use that much silence instead of a full buffer, and a lasting backlog should be shed. A device that underruns should still end up with enough margin. This matters for keeping the console's end-to-end delay short.

Right now `render` primes on the first buffer by setting `prerollBytes_` to that buffer's length, so playback always starts one buffer behind. After that, frames only leave the queue by being played. If capture stalls and then hands over several buffers at once, the queue stays that much longer forever. With the PortAudio backend now using periods of at most a quarter of the buffer, a whole buffer of lead is also more than that path needs. I want `keepQueueNear(frames)`, called before `startPlaying()`, and the PortAudio playback will pass it one period.

The queue naturally swings by up to a buffer as writes arrive, so a single reading means little. I will track the fewest frames queued at any render over a window of `nSamplesPerSec` rendered frames, which is about a second. That minimum is slack the device never needed. If it exceeds the kept amount by more than the current render's frames, I drop the excess from the front, then reset the window. I do this on the consumer side because `playPos_` and `played_` belong to the render thread. Dropping whole frames beats any rate-adjustment scheme for simplicity. A rare jump is acceptable after a hiccup.

Some edge cases matter. A target of 0 must keep today's behaviour exactly. The window only runs once primed and after preroll is done. `keptFrames_` starts at the target capped at one buffer, and underruns raise it by the silence they inserted, up to a buffer, so a device that needs more margin gets it. `drop` must stop if the queue empties. Dropped buffers still have to be flagged done and returned to the writer, so I am pulling buffer completion out into `advance`, shared by copying and dropping. `queuedFrames` sums the queued headers and subtracts `playPos_`. Trimmed frames get their own counter, `trimmed_`.

The test should use a target of 2 with 4-frame buffers that are rewritten as soon as they finish. It should pin down that output begins with exactly two frames of silence. After a second of rendering, 11 frames should have been trimmed, once, with no underruns.